In the nearest-point search grid, ColumnOf and RowOf duplicate the same floor-and-clamp arithmetic and differ only in axis, origin and cell count. Any fix to one can silently miss the other. Unify them so both axes share one definition, with behaviour unchanged.

ColumnOf and RowOf in TNearestSearch both take a float coordinate and convert it to double. They subtract an origin (MinA or MinB), divide by Cell, and floor the result. Then they clamp it into [0, count - 1] using Columns or Rows. The bodies are copies of each other, so a change to the rounding or clamping on one axis could easily leave the other stale, and BucketOf depends on both agreeing. I'll pull the arithmetic into one private helper that takes the value, the axis's lowest coordinate and the number of cells. The two existing methods become one-line wrappers. Keeping them avoids touching their callers and keeps the axis names readable.

The clamp still keeps out-of-range values inside the grid, but a value far enough past either edge overflows the cast to std::int64_t before the clamp runs. Cell is shared by both axes, so it needn't be a parameter. A test should check that both axes map interior points, exact cell boundaries, and values below the minimum or past the maximum to the same indices as before.